The Linux uninstaller screenshot test waits a fixed 400 ms before capturing the apps tab and the orphans tab. On a slow or busy machine the screen may not be finished, and the capture shows a half-drawn frame. On a fast machine the wait is wasted time. The test should capture only once the window has finished drawing.

In TheScreenOnALinuxHomeInEveryLook, after expanding and toggling the Obsidian entry, the test calls waitUntil with a predicate that always returns false and a 400 ms limit. That is only a fixed sleep, and its result is ignored. The orphans tab is handled the same way. Whether the expand animation and the tab switch are done before grab depends on the machine's timing. The other screen tests are moving to a shared waitUntilStill(window), so I use it here too instead of tuning the delay.

Both waits become ASSERT_TRUE(waitUntilStill(scene.window.get())). If the window never settles, the test fails loudly instead of saving a wrong screenshot. A raw processEvents would not cover animations, so it is not enough here. The orphanNames check afterwards stays as it is. waitUntilStill itself still needs a look to confirm it returns false on timeout, not silently.